A held note on a looped sample whose loop end is also the sample's end can freeze. This happens for both forward and ping-pong loops. If a mix call ends a few units of 2^-32 past the loop end, every later call leaves the voice parked there. It stops advancing and goes flat until the next note. The voice should wrap or turn at that point and keep playing.

In MixOne, the frame count per span comes from dividing by the step with its five low bits dropped. That means a span the call cuts short (because the call ended, or a ramp did) can land slightly beyond the boundary, by the carry of those dropped bits. The next call then finds distance slightly negative. The current guard `if (distance < 0) return;` treats that the same as a voice truly past the sample, such as a start offset beyond a shorter sample, and leaves it alone. Every later call repeats this, so a looping voice stands at the loop end for good.

I'm keeping the "silent until the next note" behaviour for real overshoots. Only a whole sample or more beyond the boundary should count as one, so the test becomes `distance <= -(1 << 32)`. Anything less than one sample beyond counts as the boundary reached, and the normal wrap or turn follows. The wrap logic after the guard probably copes with the small negative remainder, but I still need to confirm that against the code.

For the mixer test I'll build a sample of 600 frames, looping 50 to 600, with stepFraction 31. Starting at 600·2^32 + 100 − 500·step, a 500-frame call should end at position 600, fraction 100. A further 64-frame call must reach 114 for a forward loop, or 535 moving backwards for ping-pong, with changing output. I'll check this in both MixVoice and MixVoiceReference. A render-level test should also hold a note for a minute and assert that the voice position changes every block.